When a dispersion-class file is added to the file list (AKT, AKS, Austal Z or AKT rain), its own speed classes replace the user's wind classes. The user's classes do not come back when that file is removed or the list is cleared. Removing a file also leaves the format-dependent controls out of date. Clearing the list does not leave precipitation mode. Double-clicking a file that no viewer can open gives a misleading "could not be opened" error. The user's classes should come back once no such file is listed, the controls should follow the remaining files, and the message should say that no text viewer could be started.

AddMetFile hands the file to fRun->AddMetFile, then refreshes the format controls and the display. Nothing keeps CurrentWindClasses as they were before a dispersion-class file took over. So after btnRemoveClick or btnClearClick the table stays on the AKT/AKS/Austal Z/AKT-rain classes, even when no such file is left. btnRemoveClick only calls UpdateClassLists. ApplyFormatControls, which AddMetFile uses, is never called on removal, so the format-dependent state can go stale. btnClearClick clears the run but leaves RainUse and its radio buttons and captions as they were.

I'll add an optional fUserClasses member with three helpers. HasDispersionFile(aExcept) checks whether any listed file other than row aExcept has one of the four dispersion format codes. RememberUserClasses saves CurrentWindClasses only when no dispersion file is listed yet. That way adding a second AKT file doesn't overwrite the saved user classes with dispersion ones. RestoreUserClasses(aRemoving) writes them back and calls UpdateClassButton when nothing but the departing row counts in dispersion classes. On removal I call it before fRun->RemoveMetFile, because the row index is only meaningful while the file is still in the list, and the remaining files should be re-read with the user's classes in place. Counting files is simpler than tracking a flag per add/remove, and it stays correct for mixed lists. Afterwards I call ApplyFormatControls instead of UpdateClassLists so removal matches the add path. This assumes ApplyFormatControls covers what UpdateClassLists did, which I still need to check.

btnClearClick restores the classes with no row excluded. It also calls ApplyRainUse(false) when RainUse is set. That is the new control-only half of SetRainUse, so the display goes back to wind mode without an extra re-read. AddMetFile also records wasSamsonOnly before adding and calls FollowSamsonOnly afterwards, so a change in the SAMSON-only state can update the mode. For the double-click I use OpenWithDesktop, which goes through the test hook. A false result only means no viewer started, so the message becomes informational and says that no text viewer could be started.

Edge cases: removing one of two AKT files keeps the dispersion classes. Removing the last one restores the user's. fUserClasses is empty if no file was ever added, so restore does nothing. A failed add still remembers the classes, but that is harmless because nothing dispersion-class was added. Tests should pin down each of these: classes restored after the last dispersion file is removed or after clearing, kept while one is still listed, clear leaving precipitation mode, and the double-click message when the open-URL hook returns false.